The sandbox back-office always answers the AI configuration request with AI disabled and no providers, one fixed value for everyone. A client run against the sandbox therefore can never exercise AI extraction against the local provider emulators, only the rule-based path. The sandbox should answer each company with its own AI configuration. The demo company should come preconfigured with every emulated provider enabled and pointing at this server. Tests should be able to set a company's configuration through the sandbox control surface so that both the AI path and the fallback path can be driven end to end.

Today the AI configuration lives in a single member, m_aiConfig, set in the constructor to enabled false with an empty providers array. aiConfig hands that back to any authenticated caller. Nothing can change it, and it ignores which company the user belongs to. So the sandbox can only ever tell a client that AI is off, and the extraction tool's AI path goes untested against the emulators.

I want the configuration stored per company, alongside the rest of the sandbox data. That means a new table in createSchema, ai_configs, keyed by company_id and holding the configuration as compact JSON text. Keeping it as opaque JSON rather than normalising providers into columns means the sandbox does not have to track the client's config format. It stores and returns whatever object it is given. seed already finds and marks the demo company, so right after that it should store a demo configuration. That configuration lists five providers in priority order: claude, openai, gemini, mistral, ollama. Each is enabled, uses the emulators' normal-answer key "demo-key", and has a plausible model name. I make demoAIConfig a static so a test can build the expected served value from it without duplicating the table.

The awkward part is the base URL. The server's origin, port 0 included, is known only once it listens, and seeding may happen before that. So I store the base URL as a path such as /ai/claude. When aiConfig serves the configuration, it prefixes any base URL that starts with a slash with m_server.baseUrl(). Absolute URLs a test supplies pass through untouched. If the stored config has no providers key, I leave it without one rather than inventing an empty array. A company with no row still gets the old disabled default.

For writes, setAIConfig takes the config and an optional email. With an empty email it targets the demo company, found by is_demo = 1. Otherwise it uses the company of the user with that email. If neither resolves, it returns false. The write is an INSERT OR REPLACE so repeated calls overwrite. A new /sandbox/ai-config POST route, controlAIConfig, wraps this. It answers 400 when the body has no "config" object and 404 when no company is found. Seeding fails with a clear error if the demo config cannot be stored. The m_aiConfig member and its initialiser go away, and the header probably needs the new declarations.

Tests should run the extract tool with --ai-config against the in-process sandbox. They should check that the demo configuration, with its base URLs made absolute, yields method "ai" from claude with the expected fields. They should also check that a changed configuration falls back to rules with a reason. Other checks worth pinning: an unknown email yields 404, and an authenticated user of the demo company gets absolute base URLs.